The bridge spaces its writes to the device using the real system clock. That means tests cannot check the write spacing without sleeping, and they cannot simulate the wall clock stepping backwards. I want tests to be able to drive the clock that spacing uses, the same way they already drive the probe back-off clock.

Right now writeQueuedData reads wallClockMs() directly. It holds a write back while the unsigned difference between now and lastWriteMs is at most 99 ms. Because the difference is unsigned, a clock that stepped backwards lets the next write through at once. None of this is reachable from a test without real time passing, and the backwards case is not reachable at all. The back-off already follows a useful pattern: setBackoffClockForTesting stores a std::function, and backoffNow falls back to the steady clock when none is set. I'm mirroring that with a wallClock member holding a std::function<int64_t()> in ms since the epoch, falling back to wallClockMs(). I'm keeping it separate rather than reusing the steady back-off clock, because the spacing is measured on wall time and the backwards-step behaviour depends on that.

The worker thread reads this function, so setting it while a device is open would race. I'm documenting that it may only be set when no device is open, rather than adding locking. Tests should pin three things. A write at 99 ms or less after the last one is refused. A write at 100 ms or more goes through. A clock stepped backwards lets the write through immediately.